On the GPU path, box-drawing and block-element characters on double-width and double-height rows look soft and blurred. The Cairo path shows them crisp, with each pixel doubled. Make the GPU renderer show these shapes the same way on all double-size rows, so that both paths look alike and line art stays sharp.

Today `appendCustomGlyphs` takes a factor of 2 only for doubled-top and doubled-bottom rows, and only powerline outlines use it: they are drawn at the larger size. Box and block shapes are always rasterized at the plain cell size. The row's transform then stretches them by two, which blurs them. Double-width rows do not use the factor at all. The fix is to keep the cell size at which the shape is drawn and then repeat each pixel in X and Y, so the row's transform maps the atlas bitmap one-to-one. Drawing box shapes at twice the scale instead would change the line thickness and not match Cairo's doubled pixels.

To do this, `customGlyphEntry` gets the two magnify counts. `CustomGlyphKey` must carry them, and so must its hash, or entries at different sizes would collide in the cache. Counts below 1 should return nothing. The X and Y factors are separate because double-width rows double only across. The test should check, for double-width, double-height top and double-height bottom rows, that box, block and powerline shapes stay within a tight average pixel difference of the Cairo frame.